The header still declares ListedModels, a one-step way to get a brand's models list before prices. All it does is chain the two-step BrandFileModels and MergedModels pair, so the API has two ways to do the same thing. Keep only the two-step form, with one comment explaining both steps.

ListedModels takes the catalogue data, the described models and the brand. It only calls MergedModels on the result of BrandFileModels. The two-step pair exists so that many brands' file reads can happen first and the merging, which touches no file, can then run side by side. The one-step wrapper adds nothing. In its source file its only caller is probably MergedList, and that caller can call the two steps directly with the same arguments. I'm taking the wrapper out rather than keeping it as a convenience: a third entry point means another comment to keep in sync and another path to test. The comment on the remaining pair takes over its description, ordered entries before prices, merged with DescribedModels.

One subtlety: MergedList passes `described` by const reference into a by-value parameter. Calling MergedModels directly still copies it, as before, so behaviour is unchanged. I still need to search the project for other callers of ListedModels. Existing tests of MergedList output should pass unchanged, and any test that called ListedModels should call the two steps directly instead.